Calling a filter-lines kernel today means passing ten positional arguments: two pointers and eight 32-bit integers for steps, line steps, length, count, span and tolerance. Swapping a source step for a destination step, or the span for the tolerance, compiles silently and only shows up as wrong pixels. The channel filter has the same long flat list. I want the kernel interface and the channel filter to take their inputs in named, meaningful groups, so each call site says which side each step belongs to. The kernels' behaviour and output must not change.

Every kernel is declared through the FilterLinesKernel function type. Today it takes dst, dstStep, dstLineStep, src, srcStep, srcLineStep, lineLength, lineCount, span and tol. The reference pass, the templated SIMD Kernel, the dispatching FilterLines and FilterChannel all pass that list through unchanged. In the test file, SameAsReference, NoLinesTouchNothing and the 4K interleaved channel test spell the list out by hand. Nothing in the type system stops a caller from mixing these integers up. The problem is readability and misuse rather than any current wrong result.

I plan to group the arguments along the addressing rule itself. Each side is a base, a step and a line step, because sample k of line n is base[n * lineStep + k * step]. I make that side a template over the byte type, so the source side holds a const pointer and the destination side does not. A batch holds both sides plus length and count, and a separate window holds span and tol. I keep the window apart because FilterChannel needs the same span and tolerance with its own geometry. The other option the code suggests is a strong type for every integer. That would add many small types and still leave a flat list, so grouping by meaning is simpler. Aggregate braces are still positional inside each group, so I put dst before src to match the old order. That keeps call sites easy to check against the old ones.

Inside the kernel I unpack the fields into the old local names. That keeps the vector path as it is, and the fallback simply forwards the batch and window to the reference. The lineCount <= 0 early return stays ahead of any read from src, so the tests that pass a null source with count 0 or -3 must still leave the destination untouched. FilterChannel's new parameter group needs a look at its definition so the brace order at call sites is right: source, source pitch, destination, destination pitch, step, width, height.

Everything that declares or calls a kernel has to change together: the reference, the ISA template, the dispatcher and both test files. The existing tests already pin the behaviour: reference against each kernel, no writes when count is not positive, interleaved sources, and arbitrary steps. They should pass unchanged apart from call syntax.